Nothing checks what a single calculation step does to a form's saved record: which fields it reads, which it writes, and how that differs between the enacted law and the program's own behaviour. On the deductions form the law caps 80D for the family, 80D for senior parents and 80TTA, and totals them. The program, by contrast, takes only the one 80D field and ignores the rest. On the relief form, a row's tax figures come from the slabs of that row's year. I want both modes pinned down on plain records so that a regression in either shows up at once.

The calculations work on a form's record: a step either returns writes or something else, and the writes are then applied to the record. Nearby tests mostly drive the hub and look at what is shown. That tests the plumbing, but not the sums, and it only covers the mode the window happens to run in. What I want is a check on the steps themselves, with no UI involved. I give a record some field values, run the step under a chosen mode, apply its writes, and read back the fields that matter.

I'll make it data-driven with columns for enacted, form, given and after. The given values are ';'-separated name=value pairs set through a FormRecord obtained from Record::hold. The relief form goes to calculateRelief with the Mode directly. The deductions form goes to calculateDeductions with law2012(mode). The step has to hold Writes; anything else should fail the test, not be skipped. The after column lists only the fields I care about, space-separated, and I rebuild that string from the record and compare it whole. A mismatch then shows every field at once.

For deductions I use the same inputs in both modes: 80D 18000, parents 25000 with the senior box ticked, 80TTA 12000. Under the law the results are 15000, 20000 and 10000, for a total of 45000. Under the program the fields stay as typed and the total is 18000, which proves the program neither clips nor reads the other two. For relief I use one 2005-06 row for a woman: 200000 income plus 20000 arrears. Her exemption is 1,35,000, then 10% up to 1,50,000, 20% above that, and a 2% cess. That gives 11730 before, 15810 after, and a difference of 4080. The category should come out as Woman.